After a language is chosen on the language page opened from the settings tab, the app rebuilds its root views. The new roots bring the language page up again, because the app state that presented it survives and still wants it shown. The page should stay gone after the switch.

The root controller factory passed to m_page only sets m_rootsReplaced and builds the new root. The dismiss() comes later, in selectLang, after m_page.selectLang() returns. By then the new roots already exist, and they were made while the app state's flag (probably the one behind setShowLanguageLegacy) was still up, so they present the page again. Dismissing afterwards is too late. The fix is to dismiss inside the factory itself, before makeRootViewController() runs. I expect the dismissal to lower the flag, but that path still needs a look. I rename the member to m_dismissedForNewRoots and use it as a guard, so a second call of the factory does not dismiss twice. selectLang then only forwards to the page.

The test has to open the page the way the app does: through the settings tab and the app state's flag, not by presenting it directly over the old root. It should find the page in the sheet host, and wait until the spinner has loaded and gone and the sheet has settled at 56 below the window's top. After confirming a row, it should check that the window has a new root, that the same app state object is kept, and that the page does not reappear over the new root. The main screen check now taps the first tab before looking for its labels.